Fetching a large result set as Python tuples puts every row tuple under the cyclic garbage collector. On big reads this triggers many collections that walk all those tuples, which slows fetches and causes pauses. The rows can't form cycles, because their values are plain ints, floats, strings, bools and dates. Returned rows should not load the collector at all, and their values and caching behaviour should stay unchanged.

Right now `RowConverter::tupleOf` fills a new tuple with values from `CellConverter::convert` and hands it back. Tuples are tracked by the collector when they are created. CPython only untracks a tuple whose items are all untracked when a collection actually visits it. So a long fetch both raises the allocation count, which triggers gen0 collections, and makes each of those collections traverse the rows made since the previous one. None of the converter's outputs is a tracked object: int, float, str, bool and datetime.date are not. That means the tuple can never take part in a cycle, and I can call `PyObject_GC_UnTrack` myself once all items are set. This does up front what the collector would do later anyway. Turning `gc` off around the fetch loop would also work, but it changes global state that user code may rely on, so I reject it.

The untrack call is only valid as long as the converter never produces a tracked object. So I state that guarantee in the `CellConverter` class comment, as a contract that anyone adding a type has to respect. While in here I tidy `date()` so that `lastDays_` is updated only after `remember` succeeds. I also use `PyErr_SetString` for the fixed message, since there is nothing to format. A test should check that `gc.is_tracked` is false for the returned rows and that values, including repeated dates and strings, still come out correct.